The space-used tally and the folder-walk sum add every listed file size straight into the running byte total. A hostile or broken server can list sizes near the 64-bit limit, and the total then overflows into nonsense or negative values. The total should stop at the largest value instead. Also, after a delete task the session still points at a transfer file it no longer owns.

Today SumEntries and TaskSpaceUsed both do a bare `m_sumBytes += size` for every file entry a listing reports. The sizes come from the server's listing text, so nothing limits them. A couple of entries near INT64_MAX already overflow a signed 64-bit total, which is undefined behaviour and shows the user a garbage or negative figure. I'll add a small helper in the anonymous namespace next to IsDotName. It ignores negative sizes and clamps the total at INT64_MAX, comparing `size > INT64_MAX - total` before adding so the addition itself never overflows. Both sites then call it. The helper takes m_sumBytes by reference, which assumes m_sumBytes is an int64_t; that still needs a check. The clamp needs <cstdint>. I prefer saturating to skipping large entries or widening the type, because the tally should stay monotone and still count files.

Separately, TaskDelete finishes with session->m_pFile still set. Since the session struct now carries typed job and item pointers that the window clears on detach, I'll null m_pFile when the delete completes, so a later verb cannot reach a stale file. A test should feed a listing with two sizes near INT64_MAX and expect INT64_MAX. It should also check that a negative size leaves the total unchanged and that ordinary sizes still sum exactly.